Programs using the global engine object can load and clear a world, but they cannot render it, set collision rules between entity types or clear those rules. Those world-level operations should be reachable from the global object, like ClearWorld already is, so callers need not know which internal component does the work.

TvoxtrelGlobal already offers world-level static calls such as ClearWorld and ResetState, but rendering the world and managing collision rules are not among them. The work for these probably already sits in TRenderPass and TCollisionPair, since all I plan is to forward to them. I am adding RenderWorld, Collisions(source, destination, method, response) and ClearCollisions to the global object as thin wrappers that return whatever those classes return. I am not copying their logic here, so the render and collision code keeps a single owner, and the header comment says that plainly.

Elsewhere I add TMesh::Alpha, which forwards to MeshAlpha so each surface can be marked transparent or opaque for the frame. The render pass will probably use it. I still need to confirm that TRenderPass and TCollisionPair really expose these static entry points with matching signatures. Tests should check that the wrappers pass their arguments through unchanged and return the same values as calling the underlying classes directly.